When a script has to be rewritten in place, three things go wrong. If the script does not exist yet, it is created empty before anyone checks for room, and a failed run leaves that empty file behind. Two runs rewriting the same script at once can interleave their bytes. And a copy that fails before writing anything is still reported as damage, so the scratch file is kept for nothing. A failed run should leave no file it created. A second run should wait for the first one and say that it is waiting. Only a copy that has actually written something should count as damage.

Today openInPlace opens the path with OPEN_ALWAYS, so a missing script is created at once. Only then does it set inPlace_ and call roomFor on the open handle. roomFor reads the file's size and compares the shortfall with the free space of the current directory's disk. If the disk is full, the call fails with an empty new file already on disk, and nothing remembers that this run made it. Nothing stops a second run from opening the same file and writing over the first. The caller's "started" flag treats any successful open as the point where the old script is being overwritten, even when not one byte has gone out yet.

I want to split the open into steps the shared code can drive. openRewrite tries OPEN_EXISTING first. Only on ERROR_FILE_NOT_FOUND does it check room for the whole size against an empty file, and then it creates the file with CREATE_NEW rather than OPEN_ALWAYS. If another run created the file in between, that call fails instead of quietly taking over someone else's file. After a successful create I record the volume serial and file index in created_. For that, roomFor has to take plain byte counts instead of a handle. The handle-based check becomes roomIn, and createScratch switches to it. roomInPlace wraps roomIn behind a kRoom fault, so tests can make it fail.

For mutual exclusion I lock one byte far past any real script end, at offset 0x3FFFFFFF_FFFFFFFF, using LockFileEx. Locking the script's own bytes would block other programs that share write access. Locking that distant range only excludes other runs. lockRewrite first tries with LOCKFILE_FAIL_IMMEDIATELY. Only ERROR_LOCK_VIOLATION counts as "someone else holds it". Any other failure, such as a file system that keeps no locks, lets the rewrite proceed. The shared openInPlace then posts a notice through the new notice_ callback and calls again with wait set. A waiting call always reports success. The lock step also gets a kLock fault.

Cleanup needs two pieces. touched reads the current file pointer. A nonzero pointer, or a failure to read it, means bytes may have been written, so the old script counts as damaged. Otherwise the scratch copy can be removed as usual. removeCreated must not delete a file that someone else put at the path after we created ours. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so a link is examined itself rather than its target. It compares the volume and index with created_ and deletes only on a match. discard calls it, and a successful close resets created_ so the file stays.

Other places have to follow. The header gains created_, the new methods, the kRoom and kLock steps, and the notice constructor. The shared copyInPlace must compute damage from closeInPlace failing, or from inPlace_ together with touched(). The POSIX side needs the equivalent pieces too. I should probably check that it also locks and also records the created file. The header comment should mention the lock and the removal of a file a failed run created.

Tests should pin down several cases. A missing script on a disk without room is never created. A created script is removed when the room or write step fails, but not when the file at the path has since been replaced. A copy failing before its first write removes the scratch file, while one failing later keeps it and names it. A lock conflict produces the waiting notice and then proceeds. Injected lock errors other than a violation do not block the rewrite.